Typing a path into the port box and pressing Enter chooses it even when nothing usable is there. A missing path, a folder or an ordinary file gets chosen silently, and connecting then fails later with no clear reason. The box should accept a typed path only when it names a character device. Otherwise it should tell the operator why, so the mistake shows up at once.

Right now, when typed text matches no listed entry, onTyped passes it straight to chooseDevicePath, whatever is on disk at that path. I plan to stat the path first. It is accepted only if it is a character device. A path that is missing, a folder or some other kind of file yields a reason string, and the box emits that to the window, which shows a warning. The check should follow symlinks, because serial ports are usually typed as their by-id links. Simulated readers have no device node and are still chosen only by their labels. Text that already shows the selected port, as its label or as its device, must not be checked again.

This breaks the existing tests. They type paths that cannot pass the new check: an empty regular file made through FakeSystem::writeFile, and the literal /dev/ttyS9, which probably doesn't exist on the test machine. Each test should instead make a symlink under its temporary root that points to /dev/null, a character device that stands in for a serial by-id link. The tests should then check that Enter still chooses that typed path, that it stays chosen after the path goes away, and that Enter never reaches the window's Send action.